When the program is told to end (by a termination signal, or by ending without questions) while a PowerPoint export is running, the export carries on. It keeps sending scripts to the office application and may still save the presentation. Afterwards it leaves the office to quit in the background. The documents the export reads cannot close until it returns, so the end is held up. A script that fails because of the ending also gets reported as a failure. An ending program should stop the export at once, quietly, and leave no office instance or files behind.

Today the PowerPoint exporter stops early only on `progress().isCancelled()`. `runCommand` checks it before each script and again after `m_host.run` fails, so that a cancellation is not logged as a script failure. `exportActiveMap` checks it after a failed `m_host.launch`. The end of `exportSelectedMaps` treats a cancelled run by calling `m_host.quitInBackground()` when the office was launched. A finished run saves and then always quits in the background. None of these paths knows that the program is ending. The application now sets `ProgramEnd::requested` from the signal handler and from `endWithoutQuestions`, and it waits for any running export before closing the documents. So the exporter has to notice that request and return promptly.

I am adding `ProgramEnd::isRequested()` next to every existing cancellation check rather than relying only on the progress panel. The application does cancel the shared progress panel. But the flag is set directly in the signal handler, before the event loop reads the termination pipe, so checking it covers the gap before the cancel arrives. When the end is requested, the cleanup calls `m_host.abandon()` instead of `quitInBackground()`: a background quit would outlive the program and could still act on files. I do this both in the cancelled branch and after `m_host.save`. The save may already have run by the time the flag is seen, so abandoning there only limits what follows. The Keynote export gets matching checks in its slide loops and in `exportMapsToFiles`, so that a file it would have replaced stays as it was.

Edge cases remain. If the end is requested when the office was never launched, the cancelled branch still calls `abandon()`. I still need to confirm that `abandon()` does nothing harmfully when there is no host. The post-failure checks must stay silent, so no warning or alert appears during the ending.

A test should request the program end in the middle of an export. It should then check that no further scripts run and that no warning is logged. It should also check that `abandon()` is called rather than `quitInBackground()`, and that the documents close once the export returns.